The lobby room's rules cannot be tested or reused because they live inside the drawing code. These rules cover how seats are read from the netplay service, who may move whom between seats, what the memory-card icon means, and which BIOS note the room shows. Dragging players and spectators between seats has several cases, and none of them are checked. We need these behaviours next to the other netplay state logic, callable without drawing a frame. Seat refusals should name the member and seat on the status line. The room should also know when it is a two-linked-console lobby.

Right now the room's snapshot sits in the views file as a file-local struct and function, LobbySnapshot and np_lobby_snapshot, next to the ImGui code that draws it. It reads room_size, the spectator settings and the member list from the RecompNetplayTable. It clamps the seat count to between 2 and 8, places each member on the player or spectator table, and counts seated members, peers missing files, and guests who are not ready. Because the struct is private to the drawing file, a test would have to render the room to check any of this. The seat-dragging, memory-card and BIOS wording have the same problem as long as they stay in the drawing code.

I will move the struct into the netplay header under a new "lobby room" section and put the logic in the state file next to np_create_lobby and np_join_direct. The views keep only their own statics, such as swap-decline timing and the missing-files dialog. I prefer this to adding test hooks inside the views. The file's pattern is already to turn service results into state and text and leave drawing elsewhere, and this keeps that pattern.

While moving the snapshot I will tighten it in two places. The spectator count is cleared when first_spectator is not positive, and from now on also when the service reports a negative spectator_seats. Without that guard a negative count could slip through, since only the upper cap of 4 is applied. I am also adding a `linked` flag: two linked consoles need four seats, so it is only considered when there are more than 3 seats. If the table has lobby_kind, linked means it returns 1; otherwise it falls back to linked_offered.

np_leave_lobby resets the room's flags: rom_dismissed (a new field in the state, so the next room asks for the game copy again), room_lan, the settings and mods dialogs, and room_size. It then calls leave_lobby, returns to the lobby list and clears list_requested so the list is fetched again. np_seat_drop decides what a drag means. If the dragged member is the host and the target is the spectator table, it refuses unless host_may_spectate allows it. If the member is someone else, only the host may move them, through move_member. If it is the local player, a free seat means request_seat, and an occupied seat means ask_swap. When the service has no ask_swap, the status says the seat is taken. Failures use "P" or "S" and a 1-based number, so seat 8 with first_spectator 8 reads as S1. A guest dragging someone else does nothing and sets no status. The memory-card helpers split the icon's state (allowed, has card, in use, clickable) from its tooltip and its click. The click offers the local card, marked usable only if it is enabled and not known to be unformatted, or lets the host toggle guest cards. np_bios_note picks among OpenBIOS, agreed SCPH1001, and the warning variant, and returns nothing when no host is seated.

The views file has to drop its copies and call the header functions. It also needs algorithm and the file browser header for the room's remaining dialogs. The header gains defaults_taken and rom_dismissed.

Tests should pin down the seat-drop matrix through the fake service. The cases are: the host moving a guest or a spectator, the host into spectators with and without permission, a guest taking a free seat, a guest asking for a swap, a missing swap slot giving "S1 is taken.", and a guest trying to move someone else. Each case should check the single call made and the status text. They should also cover the refusal wording, "Could not move Grace to P4." and "Could not move to P3 (seat refused by the host).". The snapshot clamping, the memory-card tooltips and the BIOS notes would be good to cover next.